The number-field parsing and percent-decoding helpers, and the tilt-applying logic, currently sit inside the command-line tool code. Other parts of the project that parse fields or set a view tilt cannot use them without depending on the CLI. Make these available outside the tool layer, with the CLI keeping the same behaviour.

Right now this file holds a private helper and a public function. One is IntoViewerRange, which takes a degree value, applies fmod by 360 and then adds 360 when the result is at or below -180. The other is ApplyTilt, which puts the tilt into that range and, when the result is not zero, calls scene.TiltModel with the value converted to radians. The file also includes the number-field header from under tools/cli. These belong with the scene and text code, and keeping them in the CLI stops other code from using them. So I am moving the field parser into a shared text area and into the plain veltrisko namespace, and ApplyTilt goes to scene/view_angles.h. I am not leaving a forwarding wrapper behind in the CLI.

Because of the move, every include of number_field.h and percent_decoding.h has to point at the new path. Callers outside veltrisko, such as the test file, no longer find ParseFloatField by plain name lookup, so the test file gets a using-directive for veltrisko. The scene_options header comment needs updating, and that header includes view_angles.h so existing callers of ApplyTilt still compile. The tests should check that ApplyTilt behaves the same in its new place. That means -180 wraps to 180, 360 comes out as zero and makes no tilt call, and values just above -180 are left as they are.